The renderer has no sky lighting from a precomputed sky lighting volume: covered pixels get sun, lights and light propagation volumes, but no indirect sky contribution shaped by scene occlusion. I want sky light added to lit pixels each frame, refreshed progressively when the sun moves, and switchable off.

Today renderFrame updates the sun colour and sky map, then the light propagation volumes, and after the stencil is set to GL_EQUAL 1 with keep-all ops it draws the lights and volumes on covered pixels only. Nothing carries the sky's own light onto surfaces. The renderer will own a SkyLightingVolume that needs two per-frame steps: advancing its progressive rebuild (after the sky map is current, since it depends on the sun) and adding its light to the target. I put advanceSkyLightingVolume right after the sun/sky pass and addSkyLighting right after the stencil setup, ahead of the light propagation volumes, so it only touches covered pixels.

Rather than wrap these calls in featureOn checks here like the neighbouring passes, each step checks the skyLighting switch itself and does nothing while it is off; drawSkyLighting stays public for callers that manage the switch and stencil themselves. moveSun's comment must mention the rebuild. A test should pin down that turning the switch off leaves the output unchanged and that moving the sun restarts the rebuild.